The command-line tool can destroy a portal file. `page portal.kiv portal.kiv`, or `page` on a portal whose name ends in ".htm" (where the default page path is the same file), writes the HTML page straight over the portal. Likewise `new` and `convert` will create a portal under a name whose page would later land on top of it. Each of these should be refused with a clear warning before anything is written. Also, a page sent to standard output should get the same checks as a page written to a file, including the too-large limit.

Today `Page` picks the page path: the second operand if given, otherwise `HtmlPathFor` of the portal path. For any path except standard output it goes straight to `WriteHTML`. Nothing compares that path with the portal it just read, so a portal already named with an ".htm" extension, or an explicit page operand naming the portal, gets overwritten. `New` and `Convert` accept any target name. That lets a portal be created in a file its own page would later replace. For standard output, `Page` calls `PageCanBeWritten` and then `PageText`. The page header now replaces that pair with `MakePage`, which returns an optional `TextWriter` and also refuses a page past the size bound. The stdout branch has to move to that API.

For `Page`, I compare the page path with the portal path twice. A plain string comparison catches the default case before any page exists. `std::filesystem::equivalent` catches a symlink, a hard link, or a different spelling of an existing file. I pass it an ignored `error_code` because it fails when the page does not exist yet, and in that case the paths cannot be the same file. The warning goes through `WriterReport` under the HTML-writing heading, so it reads like any other write failure. I keep this check here rather than inside `WriteHTML`, because only the command knows which portal file the page came from.

For `New` and `Convert`, the question is different. The target name is what matters, so I use `SamePageReport` from the file-name helpers through a small local helper that shows the warning. In `New` the check runs before the `--force` existence test, so not even a forced replace can create such a portal. In `Convert` it runs after the ini file is known to be readable and before any settings are read or written.

`ExportFileText` now returns plain text, and encoding is left to whoever writes it. The stdout branch of `Export` therefore has to call `EncodeTextFile` itself, or piped exports would silently change bytes. Tests should cover these cases:
- `page a.kiv a.kiv` and `page x.htm` fail and leave the portal byte-identical.
- A symlinked page path is refused.
- `new x.htm` and `convert ini x.htm` fail without creating anything, even with `--force`.
- `page` to stdout still fails on font size 0 and on an oversized page.
- `export` to stdout produces the same bytes as `export` to a file.